When an .xlsx is opened by file name and it lacks a part it needs, the error should say so plainly. That means a worksheet the workbook lists that isn't in the package, or the [Content_Types].xml file. The message should name both the file that was opened and the missing part, and carry the missing-part error code. Opening the same bytes from a stream should still give that code, with no file name in the message and no name left over from an earlier open.

The test I'm adding opens a temp file written from an XlsxBuilder package by passing its path to the TXlsFile constructor. I expect an EXlrXlsAdapterException with code ErrMissingPart and the exact message: The file "<path>" doesn't contain the part "<part>". I cover two cases. One is a workbook whose second sheet points at /xl/worksheets/sheet2.xml, which doesn't exist. The other is a package with no [Content_Types].xml. The part is named differently in each: the sheet with its leading slash, the content types file without one. The test pins those exact spellings. Whether the current code names the file or raises this code on both paths still needs a look. The content-types case is probably caught earlier as a general invalid package, so the test should make sure it lands on ErrMissingPart too.

To build the second case I need a WithoutContentTypes switch on the builder, so that Build skips adding [Content_Types].xml. I also check the stream path. A fresh TXlsFile given the same bytes through OpenBytes must still report ErrMissingPart. The test asserts only the code there, but the comment is a reminder that there is no name to give, so a name from an earlier file-name open must not leak into the message.